The PTZ control panel gives no way to set which identifier the active camera answers to. VISCA and PHILIPS cameras use an address from 1 to 6, and KALATEL cameras use a three-digit identifier. Today these can only be set by editing the stored record some other way. I want a small dialog, opened from the panel, that shows and edits the right fields for the camera's protocol. For VISCA it should also search the line and say how many cameras answered. Cancel must leave the record untouched. The behaviour should be covered by tests.

The panel builds packets from the active camera's record and sends them through its transfer function, and it writes the record back after each change. Nothing in the panel edits `address` or the three KALATEL digits, so a camera on the wrong identifier cannot be reached from the UI. I'll add an "ID..." button that opens a `PtzIdDialog` on a copy of the record and calls `Store` only when the dialog is accepted. The dialog writes into the record it is given only from its OK handler, so cancelling changes nothing. For the KALATEL model it shows three spin boxes: hundreds from 0 to 5, tens and units from 0 to 9. For other models it shows one spin box from 1 to 6. Leaving range checks to QSpinBox clamping is simpler than validating the values afterwards.

When a VISCA dialog opens, it sends the search packet through the transfer function, asking for `kSearchAnswerBytes` of answer, and shows the count decoded by `SearchCamerasFound` and `SearchText`. The dialog takes the transfer function as a parameter, rather than reaching into the panel, so tests can inject a fake one. It exposes `Spin` and `Detected` for the same reason.

The tests need to pin down several things. For model 1, exactly one packet goes out, "88 30 01 FF", with a 4-byte answer buffer. A reply that arrives one byte late (00 88 30 05) must still decode to "4" cameras; that depends on the search decoder tolerating a shifted reply, which I should check it does. Setting 9 on the address spin must clamp to 6. `reject()` must leave the address at 1, and clicking the Ok button must store 6. For model 3 (KALATEL), any transfer call is a failure. Hundreds of 7 must clamp to 5, tens and units must be stored as 4 and 2, and the detected text must stay empty.